The live end-to-end tests never check what happens to output when the exporter is killed hard in the middle of a capture. Rows it has already flushed to the open ".csv.tmp" file could be lost, or be left half-written, if the next run does not recover the leftover file properly. We want a live test that keeps connections flowing, kills the exporter with SIGKILL once rows are on disk, starts it again, and confirms that every row flushed before the kill ends up, whole, in a published ".csv" file. Crash recovery is a durability promise and needs regression coverage.

The existing live tests stop the exporter cleanly with SIGINT or check quiet-link behaviour, such as a handshake getting its row without a stop request and prompt shutdown with no directory left behind. None of them covers an abrupt kill. Rows are written to a file ending in ".csv.tmp" while a run is in progress. On a later start there is logic that finishes any leftover file, and it logs "Finished leftover output file" when it does. Nothing currently checks that this recovery keeps every flushed row and leaves no partial lines in the published output.

I need a real load, not a single handshake. I'll start an OpenSSL server and run a background std::thread that keeps connecting with "-tls1_3" until a std::atomic<bool> flag is set. Connections keep arriving, so the exporter hands earlier ones on by capture time and flushes rows while the run is still going. I'll poll the ".csv.tmp" files and count only complete lines after the header. To do that I cut the text at the last '\n', because the kill can land in the middle of a write and a torn trailing line must not be counted. Once at least 10 rows are visible, within a 60s limit, I send SIGKILL, wait for the process, and take a snapshot of the flushed rows. That snapshot is the set of rows that must survive. I record whether the wait succeeded before asserting on it, so the client thread is stopped and joined before that assertion can return early. Otherwise a failure would leave a joinable thread and the program would terminate.

For the restart I'll use the same output directory. I'll wait up to 30s for the log line, give it a short pause, then stop it with SIGINT and expect exit code 0. I'd rather stop it quickly than let it capture for long, because new rows only add noise. Comparing rows by subset membership still handles any new rows it does write.

Then I'll check four things. No tmp files are left. Every published row has exactly ColumnCount cells, which catches rows that were torn or glued together during recovery. Every row in the pre-kill snapshot appears in the published set. I build that set with joinCells so a row can be compared as a string. A small progress line to stdout reports how many rows were flushed and kept, which helps when diagnosing flakiness.

The new includes are <atomic> and <thread>. Helpers like startVarno, waitFor, readCsvOutput, logText and joinCells probably already exist in the e2e support header. I should confirm that readCsvOutput exposes tmpFiles and that signal and wait behave as used here. One edge case is that the snapshot is taken after the process has died, so the file cannot grow under it. Another is that recovery may drop the torn tail, which the test explicitly allows.